The game window cannot be maximised because it has no maximise box. Some window managers also refuse to open it maximised. When a new game starts, a window manager that rounds the size by a pixel makes the game treat the window as resized by the user, so the board is not resized to fit. Nothing stops the user from shrinking the window until the board's cells are too small for a child to hit. The window should be maximisable, a size that differs only by rounding should count as the game's own size, and shrinking should stop while cells are still playable.

At present kBoutonsFenetre leaves out Qt::WindowMaximizeButtonHint. DonneTailleScene decides whether the user changed the size with an exact comparison, size() != tailleDonnee_, so a one-pixel rounding counts as a user resize. I will add the maximise hint. The board already stretches with the window, so that is enough there. In the header I will declare TailleDonnee(), which compares against tailleDonnee_ within a small tolerance (kEcartTaille). I will also declare EtatNormal() for "neither maximised, full screen nor minimised", and agrandie_ to remember whether the window was maximised before it was minimised.

The restore and geometry delays become two member single-shot timers, restauration_ and geometrie_, restarted by every event. That way only the last restore, and only a geometry that has stood, run RemetGeometrieNormale and NoteGeometrieNormale. Previous one-shot timers could fire stale.

FixeTailleMinimale sets the minimum window size from the board size. SetClientSize must call it before resizing, so the old board's minimum does not block a smaller board. DonneTailleScene needs the same call when it keeps the user's size.

The tests should check that the maximise hint is present and the minimise hint is absent. They should check that a ±1 pixel difference still gets the new board size, that a real user size is kept, and that shrinking to 100×100 leaves cells large enough to aim at.